Planning a run over a folder or file whose folder carries a run mark currently goes ahead. This happens when another user's run is at work there or was cut short, or when the user's own mark has lost its record. The plan should refuse with a clear notice instead, as the runs themselves now do, so the preview never promises work that would be refused.

Today `Engine::Plan` takes the folder lock with `LockForRun` and refuses only with `kAnotherRun`. After that it plans the files, or opens the source file in the single-file branch. It never looks at the folder's run mark. `CodeFile` and `CodeFolder` are getting a refusal right after their lock, based on `MarkRefusal(folder)`. Without the same check, Plan would describe a run that the real run then rejects. That matters most for a mark left by another user, which this user cannot finish or undo. I put the same check in both branches of Plan, right after the lock, and return `refuse(Notice::Other, refusal)`. I reuse the shared helper instead of reading the mark inline, so the wording and conditions match the runs exactly.

Empty means no refusal. That covers the case with no mark, and the case where the mark is the user's own and `FolderRecord::Open` finds its record. In the own-mark case, Plan goes on to `DescribeInterrupted` as before. Tests should pin down three things: another user's mark refuses naming that user, the user's own orphaned mark refuses pointing to `--forget`, and the user's own mark with its record still plans.